A small Excel file made of many tiny cells can make an import hold far more memory than a large, honest question paper would. The current limits on inflated size and on cells held are loose enough to admit it. The measuring program has no input for this case, so nobody can see what such a file costs. I want a case in that program that pushes a workbook of small cells up against the limits. I also want those limits tightened so that this file costs no more than a big genuine paper.

The measuring program runs a fixed list of inputs: a Chinese paper as text, as Word, and as the Excel import template, and a Word zip bomb of 1 GB. None of them tests how many cells a workbook may hold. The ordinary_xlsx builder writes its own zip inline, with the workbook, rels, shared strings and sheet parts. To add a second Excel input I would have to copy that whole skeleton. Instead I move it into one helper, excel_with_sheet, which takes the sheet XML and the shared strings XML. The strings default to an empty "<sst/>" because a sheet of plain numeric values needs none. ordinary_xlsx comes earlier in the file than the helper, so I declare the helper above it and put the default argument only in that declaration. The definition must not repeat the default.

The new input builds rows of 100 cells, each "<c><v>1</v></c>", and keeps adding rows until the sheet reaches 60 MB. A hundred columns is well under kMaxSheetColumns. With each row near 1.5 KB, the row count probably stays far below kMaxSheetRows. So neither of those limits stops it. What should stop it is the total inflated size or the workbook cell count. Today neither does. The zip floor of 64 MB lets a highly compressible 60 MB sheet through whatever the file's own size. The cell cap of 5,000,000 sits above the roughly four million cells that sheet holds. At some 40 bytes per held cell, that comes to well over a hundred megabytes from a tiny file.

I could raise only the byte floor's strictness or only the cell cap, but each covers a different shape of abuse. So I lower both. The zip floor goes from 64 MB to 16 MB; files over a thirtieth of that still get thirty times their size, up to 1 GB. kMaxWorkbookCells drops to 600,000, sized from a paper of 30000 questions at some 15 cells a row. Its comment should say where the number comes from. The ZipLimits comment has to state the new floor too.

In the unit tests, the Word zip bomb case asserts the refusal message with the floor in it. It now expects "解压后超过 16 MB（word/document.xml），为安全起见不予导入". Its repeat count drops from 100 to 20 so the bomb still exceeds the new floor without needless size. A test should pin the message and the exit. The new benchmark input should show the small-cell workbook refused, or held within the caps, rather than costing more than the honest template.